The application start-up file does work that belongs to the platform and registration layers. It keeps its own display check, built on SDL and the render system, beside the platform's display probe. It hard-codes the list of class packages. It sets the window icon only when the graphics server is the D3D8 one, by reaching into that server's window. I want start-up to use the platform's one display probe and a shared package list, and to set the icon from the window id the graphics server publishes, whatever server is in use. A missing window handle should be logged, not silently skipped.

Today AppMain's file includes SDL, every folder's package header, nD3D8Server and the render system. It defines three helpers. GamePackage registers all the packages, lower layers first. ProbeDisplayCapability starts SDL video, loads the OpenGL library and opens render::RenderSystem, printing its reasons to stderr. SetWindowIcon looks up /sys/env/hwnd, requires the graphics server to be an nd3d8server, takes its window, checks that the window's id matches the env value, and only then sets the bitmap. So the application layer knows which concrete graphics server exists and how SDL is brought up. It also has a display check of its own while the platform already has window::ProbeDisplayCapabilities with its own tests.

The two probes differ in one way that matters. AppMain's version keeps video and the GL library loaded for the process, because the display opens on them next and early unloading leaves driver allocations unattributed in leak reports. The platform probe currently quits video when it finishes. It also leaves the library load to the caller, which is why its test had to load SDL video itself through the test environment first. Before WinMain can call the platform probe, that probe has to take over the keep-alive behaviour. On success it loads the GL library after deleting its probe context and before destroying its probe window, since the window's hold on the library goes with it, and it leaves video running. On failure it still quits video, reports the reason on stderr and hands it back through the optional out-parameter. WinMain calls it with no argument and keeps its message box and ExitNoDisplayCapability.

For the package list I use a shared registration function in the app folder rather than keeping GamePackage local. The constructor keeps its contract: a null package pointer falls back to the default. That means whatever else needs the full set of classes can share one ordered list instead of copying it.

For the icon I could keep the nD3D8Server cast and just move it. But the env variable already carries the window id, so a platform function that takes that id and a path can find the window itself. SetWindowIcon then needs only the kernel server, and Build passes just that. I check that the looked-up node IsA("nenv") before the static_cast, because a plain static_cast of an arbitrary node is not safe to call GetI on. A missing handle is now printed instead of silently returning. When the image fails to load, the message changes from "no window icon at" to "no window icon from", which fits a failure that can be either a missing window or a bad file. I still need to check that the platform side handles an id that matches no open window by returning false, not crashing.

Once these helpers are gone, the SDL, cstdio, render system, D3D8 and individual package includes go too. DisplayProbe.h comes in, and so does the registration header. nEnv.h stays for the cast. The error message constant used in WinMain stays as it is.

The probe test should pin down the new contract. After a pass the reason string is untouched, video and OpenGL are still loaded, and no probe context is left current. The test should also stop relying on the shared test environment to preload SDL, because the probe now keeps them loaded itself. The failing-driver case should still return false with its reason, and after it video should no longer be initialised.